Every benchmark executable copies its own main(): setting up the Qt application (with an offscreen platform default for GUI ones), initializing, running and shutting down Google Benchmark. The copies have drifted, and only some reject unrecognized arguments. All benchmarks should share one startup path so they behave the same way.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Some sibling benchmarks do check, and one runs an extra setup hook (InstallSilentUi) after the application exists. Apart from the argument check and the load benchmark's peak RSS report, the copies differ only in whether they need a GUI or core application and whether they need such a hook. I'll route all of them through one shared helper, benchmain::Run, instead of patching each copy.

The helper takes argc/argv, a Kind (Gui or Core), and an optional hook called after the application is built. Gui keeps the offscreen default without overriding a platform the user has set. Run should return nonzero on unknown arguments, and callers must pass that code on, including the load benchmark, which prints peak RSS after running. A test should check both.